The tick tests spell out the same two steps every time a connection has to come up: set the fake source to connected, then advance the clock a number of seconds. Some tests also set the flag and then place the clock at a time and tick by hand, and some close a connection with the raw flag instead of the existing hang-up step. Connection setup should read as one phrase, the way hanging up already does, so the tests show what happens and not how the fake is driven. The behaviour under test must stay the same.

Today the fixture gives me `connectAt(h, m, s)`, which places the clock and ticks, and `hangUp()`, which clears `source.connected` and runs one second. There is nothing for the most common step, "a connection opens now and lasts N seconds". So the tick tests write `source.connected = true; run(N);` by hand, over and over. The allowance test, the pricing tests, the flapping loop, the update-check test and the disk-fault tests all do it. A few tests set `source.connected = true` and then call `at(...)` and `tick()` themselves, which is just `connectAt` with the flag set on a separate line.

I'll add a small fixture helper, `connectFor(int seconds)`, next to `hangUp`. It sets `source.connected` to true and calls `run(seconds)`, nothing more, so each call site behaves exactly as before: same flag, same number of ticks. I also considered widening `connectAt` to take a duration. But the tests that open a connection at a set time usually then change counters or `source.name` before running on, so merging the two would force those steps into a different order. Keeping "open at a time" and "open now for a while" as separate helpers matches how the tests already read.

Where a test sets the flag and then calls `at` and `tick`, I'll use `connectAt`. Order matters here. In `ConnectionNameSelectsItsPlan`, `source.name = "Mobile"` is assigned between setting the flag and ticking, so I keep the name assignment before `connectAt`. The first tick must still see the new name. In the volume tests the counters are set before the opening tick, and that stays true too. Where a test closes with `source.connected = false; run(1);`, I'll use `hangUp()`, which does the same two things. That applies in the volume test and in the crash-state test.

There are edge cases to check. In the flapping loop, `connectFor(1)` followed by `hangUp()` still gives one connected tick and then one disconnected tick, so no whole second is recorded. In the frozen-clock test, `connectFor(11)` is followed by a manual `clock.advance(60)` and `engine.tick()`, and those stay as they are. In `PlanWithoutTotalsIsNeverCountedAgainst` the connection ends with a bare `source.connected = false` and a name reset before the next step. That is not `hangUp()`'s shape, so I leave it alone rather than change when the closing tick happens. The same goes for the crash-state test's second opening, which sets the flag, calls `at(21, 0, 0)` and then `engine.tick()`, not the fixture's `tick()`. I'm not sure those are the same thing, so it stays written out.

Along the same lines, the record-editor tests have their own `get(plan, key)` wrapper around `lireini("Dernc " + plan, ...)`. That duplicates the shared `opt(section, key)` that the tick tests already use, judging by the `opt("Dernc Soir", "avf")` calls. I'll drop `get` and write `opt("Dernc <plan>", key)`. That should read the same section and key from `option`, but it's worth confirming that `opt` reads the same ini as `get` did.

No production code changes, so no new test is needed. What pins this down is that every existing expectation still holds unchanged: amounts such as "1,78", "0,28" and "0,74", record lines with their start times, stored volumes, and the update-check counts. If any value moved, a rewritten call site would have changed the tick count or the order of operations, and I would look there first.